Two test files each carry their own copy of the same fixture: a SocketDirectory that makes a private temporary directory, binds listening Unix sockets in it, and removes everything at the end. The copies already differ in small ways: the directory name prefix, the directory permissions and the listen backlog. Any fix or improvement has to be made twice and kept in step by hand. I want a single shared fixture that both the trace supervision tests and the sandbox helper tests use. Each suite must keep its own directory prefix and permissions, and every existing test must behave as it does now.

Today the trace supervision tests define SocketDirectory with the template "/tmp/burrowkit-trace-XXXXXX". Its directory is chmodded to 0755 and it listens with a backlog of 64. The sandbox helper tests define a struct with the same name and shape. That one uses "/tmp/burrowkit-sandbox-XXXXXX", chmods the directory to 0777 and listens with a backlog of 4096. Both copies bind with SOCK_CLOEXEC, chmod each socket path to 0777, keep the listener descriptors, close them in the destructor, and finish with remove_all. They are copy-and-paste twins, so the right move is to lift one of them into a header that both suites include. That header should sit next to the other shared test headers such as child_process.hpp and sandbox_harness.hpp.

I could hard-code a single prefix and mode, but the differences carry meaning. The sandbox copy's comment says the sandbox sees the directory at the same path. The sandboxed process probably needs the wider 0777 mode to get into the directory. The trace tests run outside that sandbox and have always used 0755. Forcing 0777 on them would quietly widen their permissions, and forcing 0755 could break the sandbox tests. The prefix also helps tell leftover directories apart. So the shared constructor takes both the prefix and the mode. The trace call sites pass ("burrowkit-trace", 0755) and the sandbox ones pass ("burrowkit-sandbox", 0777), including the one inside run_proxied. With that, each suite keeps exactly what it has now.

The backlog is the one difference I can't pass through without widening the interface further, and the shared listen needs a single value. The sandbox suite chose 4096, probably because run_proxied and the gateway tests may open many connections. I should make sure whatever value the shared fixture uses doesn't starve them. The larger number costs the trace tests nothing, so it is the probable choice, but I want to check the proxy steps before settling. I'll keep the EXPECT_EQ checks on bind and listen as they are. That means the header has to include gtest, along with the socket, sys/un, sys/stat, unistd, cstring and filesystem headers the struct relies on.

After the struct moves out, each test file should be checked for includes that only the struct needed. I'll leave them alone where other code still uses them. The trace test, for example, still calls std::filesystem::create_directory. Both copies live inside an anonymous namespace within the burrowkit::helper namespace, so the shared header should declare the struct in a place that both files can see it without a clash. The member names dir and listen stay the same, because the tests read sockets.dir directly.

No new behaviour is meant, so the existing tests are the check. In the trace suite those are AnAllowListDecidesConnectAndBindInEveryProcessAndThread, the deny-list spelling test, the ".." allow test and the no-policy run. In the sandbox suite they are TheLocalIpcPolicyDecidesInsideTheSandbox and the proxied runs. All of them should build against the shared fixture and give the same errno results as before.